Directories cannot yet be kept in step with a server address book. The menu has a sync item, but it does nothing. Users need it to start a sync, and they need to see at a glance in the directory list which directories are linked to a server book.

The main window header holds a Commands struct of std::function hooks that the menus call: import, export, backup and the rest. Sync is not among them, so the sync menu action cannot reach any code. I'll add a sync hook next to importContacts and exportDirectory. I'll connect it the same null-checked way as the others, so the form stays free of sync logic and a test can plug in its own handler. The window also needs to know which directories are linked. I'll add a public setLinkedDirectories that takes a QSet of directory codes, which is why the header now needs QSet.

Rather than rebuild the directory list, the form hands the codes to the list model. The model marks matching rows with a different icon and a tooltip, keyed on column 1, which probably holds the code. It emits dataChanged for the decoration and tooltip roles only, so the selection and scroll position stay. Cases to cover: an empty set clears every mark, and calling it before the list is filled must not emit anything. Tests should check that a marked row reports the linked icon and tip in column 0 only, and that triggering the menu with no sync hook set does nothing.